Live sampling on the command line decodes each raw frame itself. It does this by taking over the link's single frame callback, and it stamps each sample with the time it happens to read the clock. That callback can hold only one user at a time. The sampler should get the meter's shared, already-decoded live readings instead. Those readings carry their own time, so sampling can share the feed with other listeners.

Right now runLiveSampling sets cli.link().onFrame to a lambda that runs decodeReading on each frame. It records the level with cli.clock().now(), then clears onFrame once the loop ends. Because onFrame holds a single handler, whoever sets it pushes out whoever set it before. The service commands used it the same way to follow MeterRecording. The meter object now decodes each valid live frame once and emits it as a LiveReading. decodeReading is going away, so this file can't keep calling it.

I'll connect to Meter::reading on cli.meter() and keep the QMetaObject::Connection. I'll sample r.level with r.time rather than reading the clock again, which ties each sample to its frame's decode time. Once the loop ends I disconnect that one connection. Calling disconnect on the whole meter would also drop other subscribers. The include moves from panel/ReadingDecoder.h to link/LiveReading.h. A test should feed frames through the meter and check that samples carry the reading's level and time. It should also check that nothing is recorded after the disconnect.